The expand/collapse toggle for the data tree stays in its old state after the XML is processed again. The rebuilt tree comes up collapsed, but if it had been expanded before, the button still reads "&<-- Colapsar" and the first click does nothing visible. A freshly built tree should reset the toggle so that one click always expands it.

Right now btExpandTVClick keeps the toggle state in two places: the button text and the tagProperty on tvDatos. It updates both inline in each branch, setting 1 and "&<-- Colapsar" after expanding, and calling collapseAll with 0 and "Expandir --&>" when collapsing. btProcesarXMLClick rebuilds the tree and hands it to model_.setTree, and the new tree shows collapsed. It never touches the toggle, though, so after an expand followed by a rebuild the next click takes the collapse branch, and the user has to click twice to see anything. I'll move the text and property update into one helper, setToggle(bool), that checks both w_.btExpandTV and w_.tvDatos for null. Both branches will call it, and btProcesarXMLClick will call setToggle(false) right after setTree. The collapse branch will use collapseWholeTree instead of collapseAll, probably so the column width fit stays in step with what is shown.

The existing test in ExpandToggle currently asserts the old behavior, that after expand and rebuild the text still reads Colapsar. I need to flip it. After a rebuild it should expect "Expandir --&>" with treeTag 0 and the top node collapsed. One more click should give "&<-- Colapsar" and an expanded child of the top node, which shows the first click really expands.